When an option's value character is a high byte (80h or above), some of those bytes, instead of counting as very low, come out as large positive numbers. A debug level set that way then hides even FATAL messages. Such bytes should land at the lowest value instead.

`DigitValue` reads the character as a signed byte, subtracts '0' and caps the result only above at `max`, then narrows it to `int8_t`. A signed byte runs from -128 to 127, so the difference can fall as low as -176. Anything below -128 wraps to a positive value when it is cast back to `int8_t`. By my count that is bytes 80h through AFh. Bytes from B0h upward give -128 to -49 and are already fine. The cap does not catch the wrapped cases because the comparison with `max` happens on the unwrapped negative value.

I want to keep the current meaning, where a signed byte minus '0' lets characters below '0' count as negative. So I won't switch to unsigned or reject the byte. I'll clamp below at `INT8_MIN` before the cap, which needs `<cstdint>`, and update the comment to say why.

A test should check that 80h and AFh give -128, that B0h still gives -128, that FFh gives -49, and that '0' and digits above `max` behave as before.